Several test files each carry their own copy of a small libpng-based PNG reader that decodes to RGBA, plus a pixel-lookup helper. The copies already disagree: one uses int for width and height, another unsigned, and some tests inline the libpng calls directly. I want one shared test reader used everywhere, so fixes land once and width and height assertions compare the same way in every test.

In this test file, readPng opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. On either failure it returns an empty Rgba. Rgba::at indexes four bytes per pixel. The image-commands tests have a near-identical copy, but its width and height are unsigned, so they assert 3u and 2u. The open-modes tests call libpng inline, write their own `at` lambdas and compare against static_cast<unsigned>(w) or 2048u. These are all the same helper, with drift between the copies.

I'll move Rgba and readPng into a support header next to temp_dir.h, in the tessarin::testing namespace. This file and the image-commands tests pull the two names in with using-declarations, so their call sites barely change, and none of the test files include <png.h> directly anymore. I'm standardising on int width and height, as this file already has, because the bitmap tests compute sizes as int. That means dropping the `u` suffixes in the image-commands assertions and the unsigned casts in open-modes. One behaviour change needs care: the open-modes tests used to ASSERT_TRUE on each libpng step. With the shared reader, a failed read returns an empty image, so the width assertion becomes the thing that catches it. The build target for the support code probably needs to link libpng. I'll check that the existing PNG tests still pass unchanged.